The BMP decoder's internal class names don't follow the project's naming style. Pixel_Sink and Rle_Decoder use underscores, while types elsewhere, such as BmpPicture, are written in plain PascalCase. Free functions like Decode_Plain and Check_Plain_Size are a separate case and keep their current style. The mixed spelling makes the file harder to read and search.

The two class names should be brought in line with the type-naming convention. Decoding behaviour, error messages and the public Decode_Bmp entry point must stay exactly as they are. This is a purely cosmetic cleanup.

Today this file declares two helper classes with underscored names. Pixel_Sink writes pixels into a BmpPicture and refuses palette indexes beyond the palette. Rle_Decoder walks the RLE8/RLE4 stream. The public result type, BmpPicture, is PascalCase with no underscore, so the two helpers stand out. Functions in the file such as Decode_Plain, Masked_Colour and Check_Plain_Size use the underscored style, and I'm not touching them. The convention I'm applying is to types only, so I rename just the two classes to PixelSink and RleDecoder.

Every reference has to move with the rename. That covers the class declaration and constructor name for each, the PixelSink& parameter of Decode_Plain, and the RleDecoder constructor's parameter. It also covers the sink_ member reference inside RleDecoder and the two construction sites in Decode_Bmp: the local sink object and the temporary RleDecoder whose Run() result feeds picture.error. Missing any one of these breaks the build, so the compiler will catch omissions. Both classes look file-local, but I should still grep the project for Pixel_Sink or Rle_Decoder in case a header, test or forward declaration names them. If one does, it needs the same rename.

Behaviour must not change. The constructor still sizes picture_->pixels to width times height. The decoder still starts at h.data_offset and picks RLE8 when compression is Bi_Rle8. The error string is still propagated and the pixels are cleared on failure. No new test is needed beyond the existing decoding tests still passing. They confirm that plain and RLE pictures decode identically and that the same error strings come back. If any test refers to the old class names directly, it should be updated to the new ones.